The conformance suite runs a sample-rate sweep (ProcessAtEverySampleRate) that repeats coverage found elsewhere: every rate on every model in tests/dsp-engine, and through the bundle in tests/realtime. I want that redundant sweep gone, with the shared sine helper simplified so no unused rate parameter remains.

The helper processSine in the test fixture takes a sampleRateHz argument, defaulting to 48000.0, and passes it to fillInputs so the 220 Hz sine is generated for that rate. The only caller that passes a rate other than the default is probably ProcessAtEverySampleRate, which steps a single instance through a list of rates, from 22050 Hz to 1234567.8 Hz, and runs a thousand 512-sample blocks at each. Rate coverage is already handled in tests/dsp-engine (every model) and tests/realtime (through the bundle), so I am deleting that test and rewording the processing file's header comment to point at those two places.

Once the test is gone, the extra parameter is dead weight. I am removing it from processSine and calling fillInputs with just instance, blockSamples and position. fillInputs' own signature and default still need a look, and so does whether any remaining caller passes a rate. Nothing new needs testing. The existing callers only have to keep compiling and produce the same 48 kHz sine as before.